Every received cluster costs extra copies. A read lands in a raw byte buffer. When fewer bytes arrive than were asked for, the buffer is copied into a new cluster. Then ReadNextClusterAsString copies the cluster's bytes again into the string it returns. On a busy port this means allocations and copying on the main thread for no reason. I want received bytes to be stored once and handed to the caller of ReadNextClusterAsString without further copying, with behaviour otherwise unchanged. While in this area, the modem and error state should not be queried twice after a wait event.

Today TryRead allocates a unique_ptr<uint8_t[]> of `waiting` bytes and records readSize_. DeliverCluster moves that buffer into a heap-allocated TSerialCluster only when `count == readSize_ && count > 0`. In every other case it calls TSerialCluster::Copy. TSerialLink keeps a deque of unique_ptr<TSerialCluster>, and ReadNextClusterAsString calls GetDataAsString, which is a further copy. The simplest fix is to make the read buffer a std::string from the start. I size it to `waiting` and pass its data through a small ReadBufferData helper that reinterprets the chars as bytes. On completion I shrink it to the bytes actually read, using std::min against its size so an oversized count cannot grow it. Then I move the string into the cluster. A short read becomes a resize and needs no copy, so both the Copy path and readSize_ go away.

The buffer must stay untouched while a read is pending, because the system may still be writing into it. So the shrinking resize happens only in DeliverCluster, after completion. After the move, readBuffer_ is left valid but unspecified. ReleaseReadBuffer swaps it with an empty string so its capacity is freed. A zero-length read now yields an empty cluster through the same path. Elsewhere, TSerialCluster needs a constructor taking a string and the line errors, plus a TakeData that moves the bytes out. The deque holds clusters by value, AppendCluster takes an rvalue, and NextCluster returns the address of the front element.

In FinishWaitCommEvent I drop the CheckModemAndComState call. I am relying on that state already being read right after the wait ends; I still need to confirm that call site. Tests should cover a full read, a short read, and an empty read. Each should check that ReadNextClusterAsString returns exactly the bytes received and that line errors are attached and then reset. I would also check that modem-state events still fire once per wait.